Every long note search currently starts its own helper threads and ends them when it finishes. Creating threads for every search costs time, so a helper often starts after most of the work is done. When several long searches run at once, each one starts its own full set of threads, and together they ask for far more threads than there are cores. I want long searches to draw on a small, long-lived set of helpers that all searches share. Several searches running at the same time must still each return exactly the same results as a search run alone.

Today `PieceSearch::run` builds a vector of `std::jthread`, one for each helper slot after the first. Each helper loops in `searchPieces`, taking pieces from the atomic `next_`, while the calling thread searches its own share. The caller then spins on `finished_` until every piece is counted, rethrows the first failure it finds, and joins the runs in piece order. If a thread cannot be created, the `std::system_error` is caught and the threads that are already running do the rest. `searchThreads` picks the thread count as the smallest of the hardware concurrency, `kMaxSearchThreads`, and the text size divided by `kMinPartSize`.

The cost is that each call creates and joins threads. Worse, every concurrent call does this on its own, so four searches at once can each try for the full count. My plan is a process-wide set of helpers, `SearchHelpers::shared(kMaxSearchThreads - 1)`, which is sized once. A search offers its piece loop to those helpers with `offer(callback, count)` and then searches its own pieces as before. An idle helper is woken and joins in. A helper that is busy with another search simply does not come, and the pieces it would have taken fall to whoever is still taking them. The piece design already tolerates helpers that arrive late or never arrive, so no thread has to be guaranteed. That is why I prefer this to a fixed split of the work, or to a per-call pool. Sizing also moves. `searchThreads` now takes the pool's thread count plus one, still capped by size over `kMinPartSize`. Whether the pool itself limits itself to the number of cores still needs a look when I write it.

The delicate part is lifetime. A helper may pick up the offer only after the caller has finished every piece. `searchPieces` must therefore touch nothing in `mine` unless it has actually claimed a piece. At present `searchPieces` calls `runs.reserve` before the loop, which would let a late helper allocate in `runs` while `joined()` reads it. I will move the reserve into the per-piece `try`. After the first piece it is a no-op. An allocation failure then becomes that thread's `failure`, the same as before. The `push_back` also moves inside the `try`, so a piece whose search threw records no run. That is harmless, since the failure is rethrown before `joined()`. Beyond that, `PieceSearch` is destroyed once `run` returns. The `Offer` object must make sure, when it goes out of scope, that no helper can still enter the callback or is still inside it. I have to build that into the helpers.

Other edge cases follow. With a single thread, the offer asks for zero helpers and should cost next to nothing. Failures still go through `thread.failure` and are rethrown on the caller. The spin-wait on `finished_` stays. It is still correct, because every claimed piece increments `finished_` whether or not it failed.

The `<system_error>` include goes, since creating a thread can no longer fail inside a search. The new `SearchHelpers.h` include comes in, and `searchResults` fetches the shared helpers and passes them to both `searchThreads` and `run`.

The test should run several long searches at once on a note of two million characters, with many matches. It should use four threads doing repeated rounds, and search for "NEEDLE" to exercise case folding. Every result must equal a baseline from one search run alone, which catches any lost, duplicated or reordered run when the helpers are contended. It should also assert that the baseline has more than a thousand hits, so that the note really is cut into pieces.